Tests that inject failures into the plugin, such as allocation faults and failed file calls, cannot check that a failed operation left the fake file system untouched. We need a way to capture the whole fake disk state before and after, so that tests can assert nothing changed.

Today FakeFileSystem answers questions about single paths, for example FileContent for one path and OpenFiles for the number of open handles that are neither searches nor marked elsewhere. Nothing gives a whole-tree view. The allocation fault sweep and the per-call argument recording both point toward tests that fail each step in turn and then check the disk. Those tests need one value that can be compared for equality. Comparing each path by hand would miss files the code under test created, or attributes it changed. So I'll walk every volume from its root and build a std::map keyed by full path. The map is ordered, so two walks compare cleanly. Each value holds the node's kind, its attributes and its content, so a change to attributes or kind on an empty folder still shows up.

I use an explicit stack, not recursion, to keep the walk simple. The root path probably ends in a backslash, so I only add a separator when one is missing. Otherwise I would get doubled separators. A test should pin down three things: a snapshot taken before and after a no-op is equal; creating a file changes it; and changing only attributes also changes it. A test harness using this under an AllocationFault would allocate inside the counted window. Whether that needs pausing still needs a look.